The game setup dialog's text, from its window title, labels and tooltip to the "Turn unknown" and "Turn N · side to move" lines, does not reliably reach translators. The translation tooling cannot pick these strings up, or may file them under the wrong context. As a result the dialog can stay in English even when a translation ships.

Every user-visible string in the dialog should be extracted and looked up under the dialog's own translation context. Nothing the user sees should change, except that translations now actually apply. The other places that wrap their strings the same way should be brought into line too.

Right now the dialog's text goes through two routes. turnText is a free function, and it defines a local lambda named tr that forwards a const char* to QCoreApplication::translate with the context "GameSetupDialog". The constructor calls the inherited tr() of the dialog for the window title, the game-name tooltip, the form labels, the placeholder and the group box title. At runtime the lambda works. The trouble is extraction. lupdate only recognises literal arguments to known forms like tr() or QCoreApplication::translate. It sees tr("Turn unknown") inside a free function with no class around it, so it either warns or files the string under no usable context. The lookup then runs under "GameSetupDialog" and finds no entry.

The constructor's tr() calls carry a subtler risk. Their context comes from whichever class's tr() is actually reached. If GameSetupDialog lacks Q_OBJECT, that is probably QDialog's, so both the extracted context and the runtime context would be "QDialog". I still need to check the header. Either way, mixing implicit and explicit contexts within one file is fragile.

I'll spell out QCoreApplication::translate("GameSetupDialog", "...") with the literal at every call site, in turnText and in the constructor alike. The code itself suggests a cheaper fix: rename the lambda, or keep a small helper like the translated() functions elsewhere. That doesn't work, because any wrapper that takes a const char* hides the literal from lupdate. A helper only moves the problem. Adding Q_OBJECT and relying on tr() would fix the constructor, but not turnText, which is outside the class. The explicit form is more verbose, but it is the one that lupdate and the runtime both read the same way, and it states the context where anyone can see it.

The same pattern exists in the dice text and game list code, and in the command-line entry point. Each has a file-local translated() that wraps a fixed context, "GameDice", "GameList" or "korva". Those get the same treatment, so the whole project extracts consistently. In the dice summary, the "1 roll" / "%1 rolls" pair becomes a single "%Ln roll(s)" entry with the count passed through, so translators get proper plural forms. The per-face counts are formatted with QLocale as well. Those are neighbouring changes, not this file's concern.

A few details need care. The tooltip is split across two adjacent string literals. The compiler joins them, and lupdate does too, so the source text stays one message. Mnemonic ampersands such as "&Game:", "A&xis player:" and "T&urn:" must be copied exactly, or existing translations and shortcuts drift. The "·" in the turn strings is non-ASCII, so the source must keep being read as UTF-8 for the lookup key to match. "&Moves first:" appears in both the NewGame branch and the Edit branch's turn form. Under one context that is a single message, which is what I want. The composition with the player name uses QStringLiteral and stays untranslated, as it is now.

For testing, running lupdate over the sources should now list every one of these strings under GameSetupDialog, with none left contextless. A runtime check would install a QTranslator carrying a GameSetupDialog entry for "New game" or "Turn unknown". It would then assert that the dialog's window title, or turnText's output, comes back translated, while untranslated strings stay as the English source.